The folder is slower than it needs to be on large inputs. Every pass over the candidate lines asks each line's shape how many lines it has. Today that count sits inside the shape record beside its key, per-field vectors and template text, so the lookups jump across bulky records.

Shapes that hold only one line also get per-field bookkeeping set up, even though they can never fold and their fields are never weighed or written.

I want these passes cheaper, and the folded output must stay exactly the same.

Right now `Shape` carries `lines` next to heavy members: the `key` string, the `trim` and `varies` vectors, the template `text`, and the margin fields. The count is read constantly. The adjacency check compares `shapes_[a.shape].lines` and `shapes_[b.shape].lines` for each neighbouring pair. The field-weighing walk skips candidates whose shape has fewer than two lines. The pruning pass works out `never_folds` from it. The marking pass sets `c.folds` from it. Each of these goes once over `candidates_` and pulls a whole `Shape` into cache for one small integer. That is the cost I want gone.

I'll keep the counts in their own `std::vector<std::uint32_t> lines_`, indexed by shape number, so the hot reads walk a dense array. The other option is to leave the field and reorder `Shape` so `lines` comes first. That still strides over the full record size on each access, so it buys little. A parallel vector is the plain way to separate hot data from cold. The cost is that `lines_` must grow in step with `shapes_`. I'll push a zero at the one place a new shape is added in the `try_emplace` branch, and bump `lines_[c.shape]` where `lines` used to be bumped. I still need to check whether `shapes_` is cleared or rebuilt anywhere else, such as a reset between inputs. If it is, `lines_` has to be cleared there too, or indices will drift.

While in the weighing code, I'll also stop assigning `varies` and `trim` for shapes with fewer than two lines. Those shapes never fold, and the candidate walk already skipped them. Only the vector setup ran for them, wasting allocations. The edge case is that a one-line shape now keeps empty `varies` and `trim`. Anything that later indexes those vectors must only do so for folding shapes. The writing code probably only reaches candidates with `c.folds` set, but I need to confirm that before relying on it. I'll note the rule in a comment so the next reader doesn't index an empty vector.

The marking pass still adds `c.size / 4` to `plain` only for folding candidates. It then computes `margin` for every shape, as before. One-line shapes keep `plain` at zero, so their margin comes out the same as it does now. The pruning that drops never-folding candidates standing in a block keeps the same condition, now read from `lines_`.

Tests should show that output is byte-identical to before on inputs mixing repeated shapes and singletons. That includes an input with only one-line shapes, which must not fold and must not trip over empty per-field vectors. It also includes an input where a single-line shape sits between two folding runs, to exercise the adjacency check and pruning. A case with many distinct shapes would confirm that `lines_` and `shapes_` stay aligned by index.